The menu defaults and rules are written out separately in several places. The file reader, the CSS/HTML menu layer and the JavaScript menu writer each spell "solid", "Center" and "Middle" on their own. The two generators each carry their own rule for an icon alignment the editor never writes. These copies can drift apart. Each should be defined once, next to the menu record, and shared by all of them.

Right now the layer generator keeps its own file-local constants for the default border style, horizontal and vertical alignment. The JavaScript writer passes bare literals. The reader's key tables pass literals too, including the local `solid` in `menuKeys`. Each generator also handles an `IconAlign` outside 0–3 by itself. The layer's switch falls to `default`, and the JS writer clamps with a ternary. Both carry a comment saying the picture goes left so the caption never vanishes. These copies agree today, but nothing keeps them in step. I'll put the three default words as inline constants in the menu header, beside `MenuDefaultFont`, and replace every local copy with them. The reader then supplies exactly the words the generators fall back on.

For the icon place, I'll add an enum naming the four positions and a helper that maps a raw `IconAlign` to it, with anything outside 0–3 becoming Left. I'm not changing the stored field to the enum, because the file format and editor store an integer, so the comment on `IconAlign` just points to the enum. The layer switches on the enum. The JS writer casts it back to int, which keeps the emitted number unchanged for valid values and 0 for strays. Tests should pin down the following:
- Negative values and values above 3 map to Left, and 0–3 map through unchanged.
- Generated CSS and JS output is unchanged for menus with missing or odd style words.